Control statements in this configuration code are formatted inconsistently with the rest of the project. `if`, `for`, `while` and `else` put their opening brace on its own line, and empty constructor bodies take two lines. Other sources are moving to a single, tool-enforced layout, so this file should follow it too: attached braces for control statements, `} else {` on one line, and collapsed empty bodies. Behaviour must stay exactly the same. The only goal is to stop style noise from cluttering future reviews and to let a formatter check pass cleanly.

The file reads and writes a nested section/entry configuration. Today its control blocks put the opening brace on a line by itself. This shows up in the reader's `HandleLine` and `HandleTag`, in `AppendEntries`, and in the read loop of `ReadFromText`. It also shows up in the file-open and read-failure branches of `ReadFromFile` and in the stack-driven writer in `WriteToFile`. The constructor of `QxConfiguration` has an empty body spread over two lines. The companion sources are being brought to one layout, probably produced by a formatter: attached braces on control statements, `} else {` joined, empty bodies as `{}`. This file is one of the stragglers.

Nothing is wrong functionally. The need is consistency. Mixed brace styles make diffs noisy whenever someone touches a block, and a formatter check would keep flagging this file. I want the file to come out identical to what the formatter would produce, so later runs leave it alone.

The style I'm matching is visible in the neighbouring files. Function and type definitions keep their brace on the next line: `ReadFromFile`, `AppendEntries` and the `QxFileMode` enum all still open on their own line. Only statement-level blocks and lambdas attach. So I change only `if`, `for`, `while` and `else` braces and the empty constructor body. Function bodies stay as they are. Converting everything to attached braces would be simpler to do by hand, but it would not match the tool's output and would just churn again.

A few spots need care. The `for` over root subsections in `WriteToFile` spans two lines, so its brace attaches to the end of the continuation line, not the first line. In the writer loop, the `if (child) { ... } else { ... }` becomes a single `} else {` line between the two branches. The nested `if (error)` inside the failed-open branch of `ReadFromFile` gets an attached brace like its parent. Several blocks have no braces at all, such as `if (error) *error = "null filename";`, the `p[-1] == '>'` scan's outer `for`, and the `if (got < sizeof(block))` check. I leave those alone and don't add braces, because that would be a semantic-looking change beyond pure layout.

Comments, string literals, conditions and statement order all stay untouched. That includes the note about the root having nothing to close and the one about the read size. The mismatch check `name.CompareCString(m_Current->GetName()) != 0 || !m_Current->GetParent()` must come through character for character. So must the 65536-byte flush threshold and the `0xFFFFFFFFull` size guard. Nothing else in the file needs to change. The other files being reformatted alongside this one are independent edits of the same kind.

For verification, the point is that behaviour doesn't move. The existing configuration tests should pass unchanged. This probably includes the dump-based test that walks sections and entries, which is itself being reformatted. A round trip through `WriteToFile` and `ReadFromFile` should produce the same tree. Error messages for an unclosed or mismatched tag, a missing `=`, and an unopenable file should be unchanged. Running the formatter over the file afterwards should report no differences, which pins down that the layout is actually the tool's.